When the desktop program opens a results database made by an older Wavelog (schema version 1.1), it upgrades the file in place without telling anyone. A district's file gets changed just by opening it, and the user never gets the chance to say no. This happens at start-up and when a database is chosen through the Open command. Opening an older file should instead ask whether to upgrade it to the current version. The file should change only on a Yes. On No, it should stay untouched and not be opened.

Right now Menu::openAndList, Menu::ensureOpen and DatabaseCommands::open all call m_db.openDB(fromQt(fullName)) inside runGuarded. openDB defaults to SchemaUpgrade::Allowed, so an old file is silently rewritten. dBase::open can already refuse an upgrade: with SchemaUpgrade::Refused it throws before anything is written, and it leaves the file byte for byte as it was. The problem is that the throw is a plain DbError. That error can't be told apart from "not a Wavelog file" or "newer version", and runGuarded would just report it as a failure.

So on the db side I'll throw a distinct OlderSchema for the refused-upgrade case. It should probably derive from DbError so existing handlers still catch it. In Menu I'll add one openSession helper that all three callers use. It first opens with Refused and catches OlderSchema inside the guarded lambda, which records that the file is older. If so, it asks with MessageBox::ask, naming the file and version::current(). Only on Yes does it reopen with the default Allowed. Declining returns false, so callers treat it like a failed open: openAndList closes the session, and ensureOpen and DatabaseCommands::open stop. A file already at the current version may still lack indexes that an older program didn't create, so after a found open I'll call db::Schema::ensureIndexes. Asking about an index is not worth a question.

Tests should pin down three things. An old file opened with Refused throws OlderSchema and is unchanged. Other bad files still throw a plain DbError. A declined upgrade leaves the previously open database in place.